A site surveyed in national grid coordinates, with northings around 4 400 000 m, looks wrong in the 3D view. Vertices and the eye can only be placed to about half a metre that far from the origin, so the terrain comes out stepped and shaky where the same site near the origin looks smooth. Also, when the camera is below the terrain, the faces that turn their back to the eye should show as a net of lines rather than vanish or fill solid. Pictures of such a site should match the same site placed at the origin, and there should be tests that pin both behaviours down.

The picture tests build their terrain with `HillScene(cells)`. It makes a hill of 2 m squares, two triangles each, with its corner at the coordinate origin and an extent reaching one metre beyond the squares on every side. So every test renders a site whose coordinates are a few tens of metres at most. The precision trouble only appears with coordinates in the millions, and no test reaches that range today. The helper also never asks what a view from underneath looks like.

The cause is single precision. A float at 4 400 000 steps by half a metre. The surface goes to OpenGL as floats, and a double vertex is probably narrowed to a float in the driver anyway, so the rounding happens before any matrix is applied. The renderer therefore has to subtract a scene origin near the site's centre while the numbers are still doubles, and only then narrow them. The surface moves into a vertex buffer whose corners pass through `origin.Local` in `AppendFace`. `LookAt` then translates by the eye made local by the same origin, so the camera itself stays in world coordinates. Keeping the display lists and only switching the vertex calls to double would leave the same rounding in place, which is why I am not taking that route.

On the test side, `HillScene` gets `north` and `east` offsets that default to zero, so the existing callers keep the hill at the origin. The height is still computed from the unshifted corner coordinates, so a shifted hill has the same shape. The offsets go into `x` and `y` after the height, and the extent moves with them, which keeps the initial camera framed the same way. Following the file's convention, x is the northing and y the easting, matching `AppendFace` reading `t.y` before `t.x`. The new test renders `HillScene(10)` and `HillScene(10, 4400000.3, 500000.2)`. It requires the near picture to be non-null and more than 20% covered, so a blank frame cannot pass, and it requires the two pictures to differ in under 1% of pixels. The fractional offsets are deliberate: round offsets could line up with the float grid and hide the error.

For faces seen from behind, the front is counter-clockwise from above, because `AppendFace` takes corners 3, 2, 1. I render `HillScene(20)` from above, then from an elevation of −25°, then from below again with no faces at all. The view from below has to differ from the empty scene in more than 2% of pixels, which proves the backs are drawn. Its coverage has to stay below 0.8 of the filled view, which proves they are drawn as lines and not filled.

Two existing tests call `HasCoarseSurface`, and that name no longer fits. The renderer loses `coarseSurface_` as a flag. It now keeps a lighter surface buffer and, for large surveys, a thinned points list. I am renaming the query `LighterWhileMoving`, so the large hill still expects true and the sample still expects false. The moving-versus-full comparison stays as it is.

A few edge cases I should still check. The origin must be chosen per scene, so opening a second scene has to recompute it. Anything else placed in world coordinates, such as lines, points and the ground grid, probably needs the same local shift, or it will drift away from the surface. Those list builders now take the origin, but each one still needs a look.